Two restore tests skip themselves whenever the suite runs against the server storage engine. They are the test that refuses an incompatible table structure and the test that checks which data dictionary a restore obeys. They are marked files-only with a "next step" note. Restoring a backup of a server installation should work the same way: the restore's temporary work folder holds plain table files whichever engine the installation uses. Both tests should run and pass under both engines, so that server installations get the same restore coverage.

Today both tests call REMETIX_FILES_ONLY before doing any work. When the active engine is the server one, they bail out before doing anything. That made sense while a restore into a work folder only understood file tables. But a backup is a set of table files no matter which engine produced it. So the restore's work folder should always be read as files, even when the installation itself lives on the server. Under the server engine, I think the tests fail because a path like work.path() gets routed to the SQL backend rather than to TableFile.

My plan is to mount each test's temporary folder as a file root through StorageEngine::mountFiles before touching it, and to unmount it when the test ends. I considered switching the whole engine to files for the test. That would hide what I actually want to prove, which is that the installed data root keeps its own engine while the work folder is files. A scoped unique_ptr with a custom deleter that calls StorageEngine::unmount makes sure the mount is released even if a QCOMPARE or QVERIFY returns early. Otherwise a leaked mount could leak into later tests. The deleter is a plain function pointer taking a pointer to the path.

In the data-driven test, the mount comes after StructureBuilder reads the installed definition and before the older or newer variant files are written into dir. I still need to check that mountFiles accepts a folder that does not yet hold any tbstrd.DB. The dictionary test relies on an empty work folder falling back to the installed path and then switching once tbstrd.DB appears. Under the server engine, that check must still be a file-existence test on the mounted folder.